JsonValue::parse builds a new simdjson parser on every call. Each one allocates and touches fresh buffers sized to the document, which is wasteful when many small documents are parsed in a row. Parsing should reuse that work for typical documents without keeping huge buffers alive after a large one.

Right now JsonValue::parse declares a local simdjson::dom::parser each time. That parser copies the text into its own padded buffer and sizes its internal structures to the document, so every call pays for allocating and faulting in new memory, and all of it is thrown away on return. A parser can be reused, so I want one thread_local parser per thread; simdjson parsers are not meant to be shared across threads. The catch is that a reused parser keeps its largest capacity. One huge document would pin that memory for the thread's lifetime. So I cap reuse at kReusedCapacity, 1 << 20 bytes, and pick by text.size(). At or under the cap the call uses the thread-local parser. Above it, the call uses a local parser that is freed on return, which is today's behaviour.

The rest of the function already takes `parser` by name, so binding a reference keeps the error path and the conversion as they are. One thing still needs a look: the returned JsonValue must not hold on to the parser's memory. That is probably fine, because convert builds owned values from the element. Tests should parse a small document, then a larger one above the cap, then a small one again, and check that each result is correct. They should also check that an error on a reused parser does not affect the next parse.